The exporter writes the fiber-type cell of the nonlinear page's sheet by hard-coding the object names "radioButton" and "radioButton_2" and their two Chinese captions. Which buttons a fiber-type row reads, and what text each one writes, should come from the calculator description like every other sheet row. Then a renamed or extra button no longer needs exporter code changes, and the description stays the single source for the sheet's layout.

Right now fieldText handles CellSource::FiberType by looking up two QRadioButtons by fixed names. If either is missing, it reports "radioButton/radioButton_2" as missing. Otherwise it returns the translated kTransmissionFiberText or kGainFiberText, or an empty string when neither button is checked. LayoutRow carries only a single widget name, so the row has nowhere to say which buttons it means. The description's SheetRow now lists its buttons as (objectName, text) pairs in order. I'll give LayoutRow a vector of (object name, Chinese text) pairs, which needs <utility>, defaulted empty so existing aggregate initializers still compile. describedLayout will copy the buttons across. I'll drop the two text constants and the QRadioButton include.

In fieldText I'll look each button up as a QAbstractButton, so check boxes or tool buttons also work. If any button is missing, the joined name list is reported as missing. The first checked button in row order wins, and its text goes through QCoreApplication::translate under "SheetLayout" as before. An empty button list gives an empty cell. The stored pointers come from description strings, so the description has to outlive the layout. That probably already holds for field->objectName, but it is worth confirming. Tests should pin down three things: the first checked button's text is exported, a missing button reports all the names, and nothing checked gives an empty cell.